Container files this program writes cannot be told apart from those of the earlier program. The earlier program stored names and paths in the code page of the message language. Ours should store them as the program uses them: UTF-8 names, and host paths as raw bytes. The header should say which kind a file is, and reading should follow the header rather than guess from the text. The tests also need a way to build container files that hold names the program would refuse, as files from elsewhere can. With that, the image build and validation can be tested against such names.

The fixture helper Header4 builds a fixed 140-byte version 0x0400 header: "CIS" at the start, the version at byte 4, and the sum of bytes 0–135 at 136. Nothing in it says how the texts that follow are encoded. So a file the new writer produces and one from the earlier program look the same, and a reader has to guess. Guessing fails when code-page bytes happen to be valid UTF-8: "caf\xC3\xA9" in the code page should read back as four-plus characters, not as "café". I want a header mark instead. Bytes 6–9 spell "UTF8" when the texts are stored as the program uses them. I set the mark before the checksum is computed, so the sum still covers it.

I make the mark a defaulted bool on Header4, false by default. Existing tests that build old-style files keep producing the same bytes. The byte-for-byte writer test then compares against Version4File with the mark on, because the writer now sets it.

The second need is a way to test names the container refuses on entry. Examples are a 220-byte file name, a 222-byte folder name, a folder named "x;1", and two entries both called "twin". NewFolder and AddEntry reject these, so the ISO-limit and validation tests cannot build them through the API. A file from elsewhere can hold them, though. So I add a TopEntry description and a ContainerFileOf helper. It writes a marked header, a root record whose subfolder and file counts come from the entries, and one R4 record per entry, with names written exactly as given. Some details need care. A folder with no source is virtual and gets attributes 0x10010, while one with a source gets 0x10. A file gets 0x20, a size, allocated space rounded up to 2048, and a second time equal to the first. A file with no source defaults to "/host/<name>". TopEntry needs a real constructor, because the tests use brace lists like {{"x"}} and {{name, true}} with trailing defaults, and it moves its strings, so I need <utility>.

Tests should pin down the following. Unmarked texts are always decoded from the code page. Marked names must be valid UTF-8 or the load fails. Marked sources are kept as bytes. The ISO build refuses the loaded odd names with the right entry and note. Validation logs each one as skipped.